The test for copying a tree while following links is long and checks the copy file by file. A stray extra file in the destination, or a changed file outside it, would slip through unless someone thought to name it. It also never checks that modification times survive the copy. Separately, the failing-roots cases sit in their own test and repeat the setup. I want a shorter, tighter test: the destination must match an expected tree exactly, the outside folder must be untouched as a whole, times must be kept, and a bad root must fail before anything is created.

Today the first test builds a hostile source and a destination that already holds traps. The source has absolute and relative links out of the tree, a loop, a link into the destination, a dangling link, a link to /dev/zero, a fifo and a 64 MiB sparse file. The destination holds a symlink where main.lua will land, a hard link where shared.lua will land, and a symlink named res pointing outside. After the copy it reads back four files by name, checks size and blocks on the sparse file, walks the destination for anything that is not a plain file or directory, checks a list of names that must be absent, and reads three outside files. A second test opens bad roots: a missing source, a destination with no parent, and a destination that is a file.

The weakness is that each check is a point probe. If the copy left an extra entry, say a `loop` directory one level deeper under another name, or dropped something into the outside folder under a new name, nothing would catch it. The list of absent names has to be kept by hand as the source grows. Nothing checks that modification times are carried over either, and I want that to hold.

I'll describe the expected result as a real tree, `want`, built with the same helpers as the source, and compare listings of `dst` and `want`. I'll also take a listing of the outside folder before the copy and compare it after. That turns "nothing extra, nothing missing, nothing outside changed" into two equalities. I'll use a tree-listing helper in the testing namespace; I still need to check whether it exists and whether it records contents and sizes, not just names. If it does not, I'll write it. Building `want` and `src` in shared loops keeps the two from drifting apart. I'll keep the walk that rejects symlinks, and use `is_other` to reject special entries as well. For the sparse file, the bound stays at under 1 MiB of allocation, written as fewer than 2048 blocks. The size and the leading bytes now come from the listing comparison.

Some edge cases need care. The hard link in the destination now points at `victim.txt`, so one outside file guards against writing through both the symlink and the hard link. The outside listing also catches a write through the `res` symlink, which the old test only probed with `icons`. I'm dropping the fifo. The `/dev/zero` link still covers an entry that is neither a file nor a directory, and without `mkfifo` I can drop the unistd include. The times check compares `last_write_time` of `main.lua` in source and destination. I need to confirm the copy actually sets times on the files it writes, and make it do so if it doesn't.

The failing-roots cases move into the same test, after the main copy, reusing `src`. Because `dst` already exists there, the missing-source case targets a fresh `temp/"new"`. The file-destination case points at `out/victim.txt`. I'll assert that none of the three succeed, and that neither `new` nor `no` was created. I'll have a small `Copy` wrapper do the wide-string conversion, so the calls stay on one line.

So the test should pin down five things. The destination equals the wanted tree exactly. The outside tree is unchanged. No link or special entry survives. The sparse hole stays a hole and times are kept. Bad roots also fail without creating anything.